The upscaler writes videos only to .mp4, .mkv and .y4m, and pictures to .png. People who work in QuickTime workflows want .mov. People who publish to the web want .webm. Today both names are refused with a generic message about not being able to tell what to write. The tool should accept .mov and .webm outputs and encode them just as it does MP4 and MKV, so users can keep their usual container without remuxing afterwards.

The writer knows four output kinds, and each place that depends on the container switches on those four. `muxer_for` maps Mkv to "matroska" and Y4m to "yuv4mpegpipe", and anything else falls through to "mp4". `format_name` does the same with display names. `start` sets `default_mode` for Mkv and `movflags +faststart` plus a time-scale option for Mp4. `add_video_stream` forces the hvc1 tag for HEVC in Mp4. With the enum gaining Mov and Webm, both would silently fall to the mp4 muxer and the "MP4" name unless I handle them here.

MOV is close kin to MP4 in the same muxer family, so it should share every MP4 branch: the hvc1 tag that Apple players need, faststart, and the edit-list time scale. WebM is a restricted Matroska, so it shares the Mkv `default_mode` setting. I name the muxers "mov" and "webm" explicitly rather than reusing "mp4" and "matroska". WebM's muxer probably refuses codecs outside its set, and I want that surfaced, not hidden. Elsewhere, the extension parsing, the batch list, the "encodes" check and the display-matrix branch all need the new kinds. Only MP4 and MOV keep rotation as a matrix.

Tests should cover the things that differ per container. An HEVC .mov gets the hvc1 tag. A .webm output works with the default codec or refuses a codec it cannot hold clearly. The format name shows up in notes. An unsupported extension like .avi gets the usage message.